When the database engine refuses a rollback, whether of a whole transaction or back to a savepoint, the transaction guards lose track of what is really open. Work that was meant to be undone can end up committed by an enclosing transaction. Later statements or guards can silently join the leftover transaction. The connection may also refuse to disconnect even though no guard is alive any more. What we want: undone work is never committed, nothing new runs inside an abandoned transaction, and the next piece of work clears it out first. Closing the connection should end it as well.

Today `Connection` keeps a single `transactionDepth_` and uses it for two different questions: how many levels the engine has open, and whether some guard still owns the transaction. `disconnect()` refuses while `transactionDepth_ > 0`, and `execute()` just runs its statement on whatever state the engine is in. That works as long as every rollback succeeds. It breaks once one is refused. An authorizer can deny a ROLLBACK, and a guard's destructor cannot report the failure, so the level stays open in the engine after its guard is gone. The danger is the enclosing guard: if it later commits, it would make permanent the very work the inner guard meant to throw away.

The fix I want is to count the two things separately. `transactionDepth_` tracks levels the engine really has open, including ones whose rollback was refused. A new `liveGuards_` tracks guards that still exist. I also considered a simpler route: treat a refused rollback as done and decrement anyway. That is exactly what causes the bug, because the engine would still hold the rows and the outer commit would store them. Throwing from the destructor is not an option either. So the guards should probably compare the depth against their own level. The Transaction class needs a look, but a commit or a new inner guard should fail while a deeper level is still open. That covers both the second inner guard and the outer commit in the test.

Once no guard is left, nobody owns the leftover transaction. `rollBackAbandonedTransaction()` clears it lazily. It returns if the depth is zero or a guard is alive. Otherwise it issues ROLLBACK and throws "上一个事务没有能够撤销：" plus the engine message if that ROLLBACK is refused too. Only after that does it reset the depth. `execute()` calls it first, so a plain statement never joins the abandoned transaction. A new guard must probably call it as well before it begins. One edge case matters here: a failed COMMIT or an engine error may already have ended the engine's transaction while our depth still says otherwise. So I check `sqlite3_get_autocommit` before issuing ROLLBACK, and I reset the depth either way.

`disconnect()` should block only on `liveGuards_`. A transaction nobody owns is not a reason to keep the file open. `sqlite3_close_v2` rolls it back anyway, so I reset `transactionDepth_` to zero after closing. Without that, the reopened connection would start out thinking a transaction was still open.

The tests use a small helper that installs a `sqlite3_set_authorizer` callback. While its flag is on, it denies ROLLBACK for both SQLITE_TRANSACTION and SQLITE_SAVEPOINT. The table-driven test covers several combinations: an inner refusal with a later outer commit; a second inner guard after the refusal; inner and outer both refused; an outer commit that throws and whose rollback is then refused; only the outer refused; and the outer refused with a plain statement storing the next row instead of a guard. In every case, while the refusal still holds after the outer guard ends, both a new guard and a statement must throw. Once the refusal is lifted, only "next" may be stored and the engine must be back in autocommit.

A second test pins down disconnect. An abandoned guard whose rollback is refused must not stop `disconnect()`. After reconnecting, its row is gone, and a fresh transaction commits normally.